The simlet presenter designs everything in one step: the scroll bars' events, and the labels, caption and answer controls inside its instruction and sub-question frames. The exam form is moving to designing each question type's panels only when that type is first used, with the frames and bars built first and the inner controls afterwards. The simlet needs to fit that two-stage design. The instruction text must still take its width from the frame's designed width rather than from whatever width the frame has by the time its inner controls are designed.

Today `designControls` designs the "Simlet" heading and the instruction label inside `framsiminst`, sizing the label to `instructions->Width()` minus `kInstructionMargin`. It then wires `VScsiminst`'s Change and Scroll handlers and brings that bar to the front. It does the same for the sub-question frame and `VScsimletqus`. Everything depends on one call. When the panel's frame and bars are designed at one point and the controls inside them at a later point, this becomes a problem. The frame may have been laid out or resized in between, because the simlet places instructions at the left and the simulation panel at the right. The label would then pick up that width instead of the designed one.

I'll split the method into a panel part and an inside part, and keep `designControls` as the call that runs both in order so existing callers behave as before. The panel part wires both bars' events and records the instruction frame's width in a member, `m_instructionWidth`. The inside part designs the instruction label using that recorded width. It still calls `ZOrder` on each bar after its frame's controls exist, so the bars stay above the text. I'm not reading the width later, or keeping the wiring next to the controls, because the whole point is that the panel stage fixes the frame's design.

The testlet presenter gets the same split for its scenario width and three bars. Hotspot and tree presenters need only the event wiring moved. The header declares the two new methods and the private width. A test should check that the instruction label's width is the frame width at panel time minus the margin, even if the frame is resized before `designInside`. It should also check that both bars' Change and Scroll handlers fire, and that the bars are above the labels.